AppState currently spreads one project's contents over several members: calibration, dependency data, image facts and view zoom. Runtime-only values such as ImageLoaded and PerspectiveDistance sit beside the saved data. Nothing separates what a project file stores from what a session only holds while it runs. Code that only needs the document, such as writing the project text or recomputing chart values, has to take the whole state or several pieces of it. I want the saved document kept together in one part of the state and runtime values kept apart. The batch-export test should build and pass against that layout, with its headers moved to match.

The batch-export test builds a steep project by hand. It fills s.cal with the four marker pixels and the axis ranges, s.dep with one line of three points, and s.image with the picture size and path. It then writes the project and checks that the command-line export matches the window's Export. After LoadProject it asserts that state().dep.ImageLoaded is non-zero. So it depends on the current split into cal, dep, image and (elsewhere) view. It also depends on the batch export header sitting under core/io.

The state is being regrouped. Everything a project file holds moves into doc: markers, ranges, lines and points, image facts and PositionsFitZoom. Runtime values such as ImageLoaded and PerspectiveDistance move into work. The other tests show the new shape. projectFileText and applyProjectContent take s.doc. recomputeAllChartValues takes doc plus work.PerspectiveDistance. Image equality compares the ImageFacts part of doc. I am following that shape here rather than keeping old member names as aliases. Aliases would leave two ways to reach the same data and would hide the document/runtime split this work is meant to make clear.

For this test, every s.cal, s.dep and s.image write becomes s.doc. The ImageLoaded assertion reads work instead of dep, because whether a picture is loaded is session state and is never saved. The batch export header moves from core/io to core/cli, so the include follows it. The other tests now include core/ui/project_routines.h, and this file uses WriteAllProjectFilesVer001. That call probably now lives behind that header, so I add the include here too. The exact declaration site still needs a look.

The test's intent does not change. It builds the same project and writes it through the same routine. It still checks that the window has a picture loaded before exporting, and still compares the CLI export with the window export. The third point at pixel x 1250 lies outside the calibrated marker area. That stays as it is, since the test is meant to check that both paths handle such a point the same way.